Several test files have lines that run past the project's column limit. One is the null-outer-body EXPECT_THROW in the Connections refusal test; the others are long declarations and assertions in other tests. They should be wrapped to fit so the tests read consistently and pass the formatter check. Behaviour stays exactly the same.

In the Connections test RefusalsKeepTheConnectionAsItWas, the check that connectBodies throws KVREInvalidArgument for a null KVRBasicBody3D outer handle sits on one very long line. The neighbouring expectThrowWithText call is already split across lines, so this one stands out. Other test files have the same problem. There are multi-variable handle declarations, duplicateObject casts, a constinit ClassInfo_ initializer and long EXPECT_EQ calls. One trailing comment also sits out of alignment with the comment on the next line.

I'll rewrap these where the formatter would break them. For the Connections check, that means splitting after the call's closing parenthesis, so the exception type goes on a continuation line lined up under the macro's first argument. I won't restructure anything or add helpers, because the only goal is layout. No test logic, argument, message string or expected value changes. So no new test is needed: the existing suites should build and pass as before, and the formatter should report no further changes.